Saving an XML document (the settings file, for example) currently writes to a fixed temporary name beside the target and renames it over the target. This replaces whatever was there. The file loses the permissions the user gave it. A symbolic link under that name stops being a link. Anything already sitting at the fixed temporary name gets written through or deleted. A save should change only the content the user keeps under that name and should leave no file of its own behind. Separately, deeply nested documents save at a size far out of proportion to their content, and that needs a bound.

Today save_document writes the whole text to the target name with ".tmp" appended, then renames it over the target, and it removes that temporary file if anything fails. The old tests depend on this. They check that "Settings.xml.tmp" is gone after a failed save. They read the interrupted save's text back from exactly that name. They expect the next save to clear the leftover, which works only because it reuses the same name. The missing-folder case is still spelled with a backslash, "missing\\Settings.xml", even though the rest of the code base names paths with '/'.

The fixed name causes the trouble. Whatever already lies at "Settings.xml.tmp" is opened and written, or later removed, whether it is another save's file or a link. Because the rename acts on the name itself, a link at the target is replaced by a plain file, and the new file gets default permissions instead of the old mode. I want the save to resolve the target through any chain of links, relative or absolute, including a link to a link. It should write a new temporary file of its own with a unique name in the final file's folder, give it the old file's mode, and rename it onto the resolved file. A dangling link should get its file created, and a loop of links should make the save fail. Probably there is a helper among the path functions for turning a native path back into the program's form; the test needs os::from_native_path to load the resolved file.

Simply copying the content over the target in place would keep links and modes without this work. But it would lose the property the death test protects: an interrupted save leaves the old file intact, and the complete new text sits beside it. So the rename stays. Only the naming of the temporary file and the choice of rename target change. The one thing that changes for the death test is that the leftover's name is not known in advance. The test therefore lists the folder, expects exactly two entries, and treats the other one as the leftover. The following save must leave that leftover untouched and add nothing of its own.

Edge cases to pin down: modes 0600, 0640 and 0604 each survive a save. After saving through each kind of link, the link is still a link, the resolved file holds the new Volume, and the "real" folder contains only a.xml through d.xml with no stray temporary file. A self-referencing link is refused. Links named "Settings.xml.tmp" and "Settings.xml.tmp-" that point at a victim file are neither followed nor removed. When the target is a folder, the save fails and the folder listing is still just "Settings.xml".

The second problem is nesting. Indentation grows with depth, so output size is roughly quadratic in depth. I will cap depth at a single limit that applies both to loading and to append_element. Loading a file nested one deeper than the limit gives an empty handle, and appending below an element at the limit returns empty. The element at the limit must still work as an ordinary element, so it can take attributes. A test should load files at depth 1, at the limit, one past it, and at 30,000. For the ones that load, it should check that the saved size stays within depth times (2 × limit + 16).

To support all this, the test file needs sys/stat.h for chmod and stat, algorithm for sorting the listing, and a small names_in helper. It also needs a settings_with_volume builder so each save carries a distinguishable value.